The A/B compare helper reaches everything it needs through the whole plugin editor: the A and B buttons, the processor's state slots, the value tree, the dialog stack, the menu layers, the preset bar and the preset menu. Because of that it cannot be built or tested without a full editor and processor, and it ties the editor's pieces into a web. The wanted outcome is that A/B compare depends only on the narrow pieces it actually uses. Its behaviour should stay exactly as it is: selecting, copying, pasting, resetting, flashing, and the state menu.

Today AbCompare holds a reference to MorvVeltraneAudioProcessorEditor and goes through it for everything. It calls editor.getProcessor().getStateSlots() for slot work and editor.getValueTreeState() for the state type used by the paste check. It uses editor.stateAButton and stateBButton, and editor.launchMenuBox, fadeInMenuBox, releaseMenuBox, flashButtonOverlay and refreshPanelsAndOverlays. It uses editor.getDialogs() and editor.isShuttingDown(). It also reaches sideways into editor.getPresetBar().updatePresetDisplay() and editor.getPresetMenu().dismiss(). The include list pulls in PluginEditor.h and PluginProcessor.h, so this small class depends on the entire plugin.

My plan is to pass in the narrow collaborators it really uses. The buttons come from EditorChildren. The menu box, flash and overlay calls come from EditorLayers. The slot operations come from AbStateSlots. The value tree comes from AudioProcessorValueTreeState and the dialogs from EmbeddedDialogStack. A plain Component serves as the window for coordinate conversion and repaint. A const bool reference carries the closing flag. PresetMenu and PresetBar are being reshaped the same way at the same time, and the editor itself appears to take on EditorChildren as a base.

The two sideways calls, to the preset bar and the preset menu, should not become new references. Adding them would rebuild the same web among siblings. I will turn them into std::function hooks instead: onLiveSlotChanged fires where updatePresetDisplay used to be called, and onBeforeOpen fires where the preset menu was dismissed. The editor can wire these when it builds AbCompare. Each hook is checked against nullptr before it is called, so an unwired AbCompare still works. That matters for tests. The closing flag is held by reference and not copied, so a later shutdown is still seen when showStateMenu runs.

The menu callbacks currently capture a SafePointer to the editor. They run after the menu closes, possibly after things are torn down. Since they now call methods on AbCompare itself, I will capture juce::WeakReference<AbCompare>. That requires the header to declare the weak-reference master, which I still need to check. The lambda that duplicates button selection becomes a private buttonFor member, and flashStateButton uses it too. One behaviour worth keeping exactly is that flashStateButton, given an index outside 0 and 1, flashes the slot that is not live. refreshAfterStateChange still fires the live-slot hook only when the changed slot is the live one. It then refreshes overlays and repaints the window.

Beyond this file, the header must change its members and constructor, and the editor must construct AbCompare with the new arguments and assign both hooks. Other callers of getPresetMenu().dismiss() must follow its rename to dismissPresetMenu. The closing flag handed in has to be the same bool that the editor sets during shutdown. I will also check that the editor outlives AbCompare, or is destroyed in an order that keeps the references valid.

A test can now build AbCompare from stub children, layers and slots without an editor. It should pin down a few things. selectSlot toggles the A and B selection and fires onLiveSlotChanged once. Copying into the non-live slot does not fire the hook, while changing the live slot does. A failed copySlot returns false and causes no flash. showStateMenu does nothing while the closing flag is true. A menu callback invoked after AbCompare is destroyed does nothing.